When an insert to Google Calendar fails without an answer, the next pass inserts the appointment a second time. This happens when the reply is lost, the connection drops or the process stops. Google then holds duplicate events, and the local rows are never linked to the first one. A new appointment should reach Google exactly once and stay linked to that event, however many times it is retried.

Today insert POSTs the event and lets Google choose the id. Only on a readable 2xx reply does it link the rows, finding them again by the slot A.data and A.ora through linkInserted. If the reply is lost after Google has made the event, the rows stay unlinked and the next pass POSTs again, which gives a second event. Matching the reply back to the slot is also fragile if the user moves the row in between. I want to choose the id myself with newEventId and write it into the unlinked rows with reserveEventId before sending. A repeated POST then names the same event, and Google answers 409, which I treat as made. If reserveEventId finds no row left, I log that and send nothing.

There are edge cases. A 2xx without a readable body, or a server error, keeps the id for a retry. A refusal for good calls releaseEventId. A later PATCH that gets a 404 on an id of ours (isClientEventId) means the insert never arrived, so I POST it from a shared post helper. linkInserted takes the id and the time seen, so a row changed in the meantime stays pending. Tests should cover the 409 path and the 404-to-POST fallback.